In the flash channel, adding a gesture near the end of a short recording gives it its full default length, so it runs past the end of the audio. Adding one exactly at the end creates a gesture with nothing left to cover. A gesture with no length often cannot be right-clicked at all, because no screen column maps to its exact start time. Gestures should end with the recording, and adding one at the very end should add nothing and tell the user why. A zero-length gesture should be deletable and editable from the column it is drawn in.

The test recording lasts about two seconds, but `AddingNeedsASelectionAndTakesItsSpan` selects spans at 2000–2500, 3000 and 4000–4400 ms, all past the audio. It finds the new gesture with `x.start >= 2000` and checks `Gestures().back()`. Those checks pass only because adding currently does not care where the recording ends. Once additions are bounded by the recording, those cases fall outside it. I'll move them inside: 1000–1150, a point at 300, and 1500–1700 for the selected clip. I'll also match the gesture by its exact start, and find the added clip with `At(1600)` rather than assuming it is last in the list.

The end-of-recording problem comes from how a point selection gets its length. A point gesture is given time of its own by the animation, and that time is not cut at the recording's end. At 1950 ms that spills over. At `length - 1` it spills almost all of its span. At `length` the gesture starts where there is nothing left. The fix is to clamp the end to the recording's length in milliseconds, taken from `FramesToMs(GetFrameCount())`. When start equals length, the add should be refused with a message rather than adding a gesture with no length. The alternative, quietly moving the start back, would put the gesture somewhere the user did not pick, so I'd rather say "no room for a gesture at the end of the recording". The refusal must not leave an undo step behind.

The test for this adds "idle"/"wave" at 1950 and at `length - 1`. Each time it checks there are no prompts, the start is kept, the end equals the length, and no gesture anywhere ends beyond the length. It undoes after each case. The `length - 1` case pins the one-millisecond edge: it still succeeds and is not mistaken for the no-room case. At `length` it expects exactly one message containing that text, an unchanged gesture count, and undo disabled. The first assertion requires the recording to be longer than 1990 ms, which keeps 1950 meaningful.

The zero-length problem is about hit testing. The lookup probably converts the column to a time with `XToMs` and asks which gesture covers that time. A gesture from 1004 to 1004 covers only one instant. At ten milliseconds per column, the column it is drawn in maps to some other time, so the pop-up finds nothing and its Delete and Edit entries stay disabled. Widening every gesture by a pixel in time would make neighbouring columns pick it too. So the lookup should work on the column's own span: pick a gesture whose start falls inside the column it is drawn in, and only that column. I'll make the column lookup, `GestureAt`, callable from the test so it can be checked directly.

The test inserts the point gesture between the existing gestures at 900 and 1200, so no room has to be made. It sorts the list and commits. It sets `samplesPerPixel` to ten milliseconds and asserts that `XToMs` of the column is not 1004, so the test really exercises the gap. It then expects `GestureAt(x)` to return the 1004 gesture, and the columns two either side to return nothing.

Finally it goes through the pop-up. With `FlashDeleteGesture` chosen, both Delete and Edit are enabled. The gesture is gone afterwards, and the undo text reads "Undo Delete Gesture\tCtrl+Z". Sorting needs `<algorithm>`. The channel code itself also has to change, both the add path and the column lookup, and I still need to check how other callers use the lookup.